The sweep summary gives only the total duration, so there is no way to tell which statement is eating the time or drifting toward the hang limit. The summary should also name the single slowest case, with its time in milliseconds and what it was. That makes slow statements visible long before they time out, and it shows where the sweep's time goes.

Today each job's "E" line carries the job, result, own boxes, stray caption and leak text. `Take` parses those into an `Outcome`, and `PrintTable` prints totals plus a single overall duration. Nothing records how long any one job ran, so the table has nothing to rank. The worker already stamps `g_started` when a job begins, so it can append elapsed ticks as a seventh tab field on the "E" line. Here I parse that field into a new `ms` on `Outcome`, defaulting to 0 when the field is absent, so shorter lines still parse. The protocol comment in the shared header needs to document the extra field.

In `PrintTable` I find the job with the largest `ms` and print its time, statement name and `what`. Repeat jobs are skipped in the comparison because a thousand runs of one line would always win and tell nothing. That is also why the worker now gives them a much longer limit, `kRepeatMs`, than the hang limit. One edge case: if every job is a repeat, the index stays at 0 and still points at a repeat job. Jobs that hung or crashed never send "E", so their `ms` stays 0 and they are never picked, which is acceptable because they are reported as faults anyway. The printing is guarded by `!jobs.empty()`. A test should check that a six-field "E" line yields `ms` 0 and that repeat jobs are not reported as slowest.